When a memory dump cannot be written because the target device refuses every write, LeMemorias should fail with the dedicated write-error code 16389, and the printer status should report that same code. Today only unreadable files and missing folders are covered for reading a dump.

The test WrongSerialAndDumpsOfAnotherPrinterAreRefused checks how LeMemorias refuses bad inputs. A file that is not a dump returns 16387, and a path inside a folder that does not exist returns 16393. Nothing checks the case where the destination opens fine but every write fails. In that case the code probably either reports success or falls into some other error code. I need to check how LeMemorias writes the dump and whether it checks each write and the final flush or close, because a full device may only fail at flush.

/dev/full is a good test target. It opens without error and rejects every write, so it tests the write path by itself and not the open path, which the missing-folder case already covers. The test should pin two things: LeMemorias returns 16389, and the status read back by LeEstado carries code 16389. That second check makes sure the failure is recorded in the printer state and not only returned to the caller. /dev/full exists only on Linux-like systems, so this test probably assumes such a platform.